Tests that inject random faults, such as connection resets at random offsets, need a source of randomness. When one of these tests fails, the failure must be reproducible. The seed should be fixed by default, overridable from the environment, and always printed, so any failing run can be replayed exactly.

The shared test-support header has small helpers like writeAll and setVoiceAccess, but no way to seed random faults. New fault tests, like resetting a chat stream at random offsets over 100 runs, need a QRandomGenerator seed. If each test invented its own seed, or used a truly random one, a failure could not be reproduced. So I'm adding one inline helper. It reads KESTRIN_FAULT_SEED with toUInt, and if parsing fails or the variable is unset, it falls back to the fixed value 20250611. It logs whichever seed it uses with qInfo.

A fixed default keeps normal runs deterministic. The environment variable lets someone explore other seeds or replay a failure from CI. Printing the seed on every call matters because that is the only thing that makes the replay possible. The callers pass the seed straight into QRandomGenerator. Each failure message should also include its run number and offset.